Reports name Windows fonts such as 新細明體. When a print job lays out text in those fonts, the mapping to installed fonts is not always in place, so text is measured and drawn in the wrong face. Every print job should get the mapping without callers having to remember to set it up.

The PrintJob constructor sets up the logo, installs the page-frame handler on vsp_, applies the startup settings and sets the export columns. Nothing there makes sure the font substitutions are installed, so it depends on whoever built the job having done that already. The other changes measure paragraph text against a 新細明體 metric and narrow tables to fit between the margins. Both depend on the Windows names resolving to the same real font every time, so a job made on its own path can lay out pages differently.

I call page::installFontSubstitutions from the PrintJob constructor, guarded by a function-local static bool so it runs once per process and thread-safely, whatever number of jobs gets made. That is lighter than making each caller remember the step. A test should probably check that a freshly constructed job lays out reports in the mapped font.